Hashing today throws an exception when libcrypto cannot be loaded or the digest call fails. A machine without the library then aborts mid-update with no clear message. SHA-256 failures should come back as ordinary errors that callers report, and every caller and test should keep working.

Right now `crypto()` loads "libcrypto.so.3" once and throws `std::runtime_error` when that load fails. `sha256` also throws when `Digest` fails or returns the wrong length. Callers such as `fetch_checked_script` already return `Result` and `std::unexpected` messages, so an exception here escapes that path. I'll have `sha256` and both `sha256_hex` overloads return `Result`. The cached load result gets handed back as it is, not rethrown, so every digest after a failed load gives the same reason. I'm not catching the exception at each call site because that would hide the failure in the type system.

Every caller then needs updating. The fetch path reports the hash error before it compares against `install_sh_sha256`. Tests that build manifests and releases unwrap with `.value()`, since libcrypto is expected there, and the benchmark falls back to an empty string. In this fixture both the `install_script` hash and `unused_hash` need unwrapping. The known-vector tests should still pin the exact hex output through the new return type.